The fuzz target's reference reader no longer matches the input rules in the README. Those rules say byte-order marks at the start of a line are dropped together with white space, in any mix. The reference reader keeps them, so inputs that the real reader handles correctly get reported as mismatches. Separately, the message channel is created with an effectively unbounded capacity, and the channel reserves all of its slots when it is created. The harness should model the README rules exactly and size the channel to what one input can actually produce.

Today `reference_read` splits the input at each line feed and decodes every line with `decode_utf8`. It first strips one trailing '\n' and then one '\r'. Next it skips white space at both ends, counting in code points. It then maps those code-point positions back to byte offsets with `encoded_length` and slices the raw line to get the header or sequence text. At no point does it treat U+FEFF as something to skip. A line that begins with a byte-order mark, alone or mixed with blanks, therefore becomes a sequence line containing the mark. If a '>' follows the mark, the line is not recognised as a header. The real reader drops these marks, so the two disagree, and the harness is at fault.

The fix for the leading trim is to skip a character while it is white space or a byte-order mark. That handles any mix of the two, in any order. The trailing trim stays white space only, because the rules drop marks only at the start. A mark in the middle or at the end of a sequence line is kept, since it is not white space. A line made only of marks and blanks becomes empty and is skipped, like a blank line.

Once the start can hold characters other than white space, the byte-offset bookkeeping gets more fragile. I would rather drop it. I'll work on code points throughout and re-encode the characters I keep with a small UTF-8 encoder. Because `decode_utf8` only accepts valid input, re-encoding a kept code point should probably give back the same bytes, so identifiers and sequences stay byte-for-byte as before. Then `encoded_length` has no further use. The header case reads `(*chars)[first] == '>'` directly, and the identifier is built up to the first blank or tab, the same stop rule as now.

I also want to drop the special handling of the line end. If `is_white_space` covers line feed and carriage return, the trailing trim already removes them. That is simpler and closer to how the README states the rule. Old and new agree exactly when both characters are white space, so I need to confirm that in the part of `is_white_space` above the 0x3000 case before relying on it. I'll also add a comment that spells out the whole rule set the reference applies, so the model can be checked against the README by reading it.

In the fuzz entry point, the channel is created with `std::numeric_limits<std::size_t>::max()` so the reader never blocks on a full channel. Since the channel allocates every slot up front, that is far too much. A tight bound exists: every record needs more than one byte of input, so there are at most `size` records, plus one end marker per worker. Capacity `size + workers` keeps the no-blocking guarantee and allocates only what is needed. After this, `<limits>` is no longer used and can go.

Fuzz inputs I want to cover, or seed, include a byte-order mark before '>' so that it still counts as a header, and marks mixed with spaces and tabs at a line start. I also want a mark inside and at the end of a sequence line, where it is kept, and CRLF line ends and a last line with no line feed. Multi-byte characters in identifiers should survive unchanged. Finally, an input where the records plus end markers reach exactly the channel capacity should run without the reader waiting.